The table tool takes every numeric cell as already being in the model's own units and writes Wmax, ETa and R only in the model's length unit. Its header gives no unit at all. Anyone whose data is in another unit (millimetres or metres, say) must convert the columns by hand before a run and convert the results back afterwards. That is tedious, and each step can add rounding error. The tool should read each input column in the unit the user gives and write the length results in a chosen unit. When asked, the header should name that unit, for example "ETa [mm/a]". A cell such as "605" in mm must read exactly as "60.5" would in the model's unit.

Today `RowValues::Read` hands the cell and the decimal mark to `ParseNumber` and returns the resulting double as it is. `AppendOutputRow` writes each result with `AppendNumber` straight from the record. `AppendOutputHeader` writes only the bare column names. No unit enters anywhere between the CSV and the model, so the only way to use other units is to rescale the file outside the tool. `TableRun` needs to work out the units once, after the columns are mapped, and hand them to the row code. That means `ComputeRow`, `AppendOutputHeader` and `AppendOutputRow` all take a units argument, and `RowValues` keeps a reference to it next to the column map.

The obvious approach is to parse the cell as usual and multiply by a factor. For units that are a power of ten of the model's, that is wrong in a way users will notice. Multiplying the double of 605 by 0.1 does not always give the double of 60.5, because there are two roundings. So for those units I move the decimal point by the unit's `shift` inside `ParseNumber`, before its single correctly rounded conversion. Then "605" with shift -1 and "1.1" with shift 2 give exactly the doubles of "60.5" and "110". When `power_of_ten` is set, the parsed value is final.

Some units are not a power of ten of the model's, and for those I still have to multiply by `factor`. A large value could overflow to infinity and then flow silently into the model. So I multiply only when `std::fabs(value) <= largest`. Otherwise the cell is refused with the reason " is beyond the range of a double in the model's unit", and it is reported like any other bad cell. Empty cells keep returning NaN, because that branch returns without any scaling. Cells that are not numbers, use the other mark or are out of range are handled as before.

Output needs the same care. Only length columns (`column.in_length`) are converted; other numeric columns are written with shift 0, and the method name is untouched. For a power-of-ten output unit I pass `units.out.shift` to `AppendNumber`. It shifts the shortest round-trip text, so the written text reads back as the same value with the opposite shift. For other factors I multiply, and when the value exceeds `largest` I write an infinity of the same sign, `copysign(HUGE_VAL, value)`, rather than overflow in the multiplication.

The header gets " [unit]" after each result column that has a unit, but only when `units.named` is set. I build the label with `ResultUnit(column, units.length, "a")`, so length columns carry the chosen length unit per year. Headers without named units stay exactly as they are now, which matters for scripts that read the output. The id column and the status column are unaffected.

Tests should pin down several things. "605" read with shift -1 must equal the double parsed from "60.5", and "1.1" with shift 2 must equal that of "110". Formatting 48.79369975234298 with shift 1 must give "487.9369975234298", and 0.5 with shift -3 must give "0.0005". An oversized cell in a non-power-of-ten unit must be refused with that message. An output value past `largest` must be written as an infinity. Empty cells must stay NaN. The header must read "ETa [mm/a]" when names are requested and be unchanged when they are not.